If an area start reaches the HP-GL writer before any drawing start, the writer emits window commands computed from P1/P2 values that were never set for a drawing, so the output can be garbage. Such an area start should only set up its shift and produce no window output until a drawing has defined the plotter window.

Right now start_area stores the area offsets in hplcom.shift_x and shift_y. It then always converts the area corners with hpconv and clamps them against p1_ and p2_. Those scaling points are only meaningful once start_drawing has set up the window: it uses them for window_width, window_height and last_plotter_x. Before that, they hold whatever they started with, so the window derived from them is arbitrary. I add a member have_window_ that defaults to false in the class. start_drawing sets it to true right before it computes the window from p2_ and p1_. start_area still records the shift, then returns early while the flag is false. I keep the shift because it is independent of the window, and later coordinate handling probably relies on it.

I chose an explicit flag over a check like p1_ == p2_, because a degenerate window could legitimately occur and should not mean "no drawing yet". The flag is never reset, so once any drawing has started, later area starts use the most recent window. Whether a drawing end or a new document should clear it still needs a look. A test should send an area start with no drawing start and expect no window output, then check that the same area start after a drawing start still emits the clamped window.